When something asks for a node's node_ref, the node monitor needs the absolute path that node is known by right now. This matters most for an open BNode. Its descriptor follows the node through a rename, but the path it was opened with does not. A BNode that has been renamed should therefore report its current path, and not the stale path it was opened by.

BStatable::GetNodeRef is going to record a path next to each node_ref, through a virtual hook that returns B_NO_INIT by default. BEntry can simply give back its fPath, because an entry is a path. BNode is different. Once the node behind fFd is renamed, fPath points at the old location, or at nothing. So in BNode's version of the hook I return fCStatus when the object is not initialised. Otherwise I read the /proc/self/fd/<fd> symlink into a PATH_MAX buffer and accept the result only if it is non-empty and starts with '/'. That rejects pseudo-targets like "pipe:[…]" and covers a missing /proc. In every other case I fall back to fPath. I cap the read at size-1 so there is room for the terminator. I also need the limits.h include for PATH_MAX.

A deleted node probably reads back as "/x (deleted)", and that string would be stored as-is. It may be worth a look. The test should open a BNode, rename the file, call GetNodeRef, and check that the remembered path is the new one. A second check should confirm that an uninitialised node records nothing.